The settings file's place is worked out twice, by two different rules, and neither can be tested on another system. The running program's rule breaks on a CP932 folder name whose second byte is "\", and it drops a bare drive prefix. The window and the program should find the same file, correctly, under test.

Right now SettingsFilePath takes ProgramFolder(), which finds the last native separator in ProgramFilePath() with a plain rfind. On Windows that cuts inside a double-byte character such as 表, whose second byte is "\". For a program path with no separator at all, such as "C:velmora.exe", it returns an empty folder, so the drive is lost. The window file builds its own path instead. It joins FolderPart of Application->ExeName() with NamePart of SettingsFilePath(). That is a second rule, and it only borrows the file name from the first. I will not patch rfind in place. I want one function, SettingsFilePathFor, that takes a program path and a TPathStyle defaulting to NativePathStyle(). It appends "velmora.ini" directly to ProgramFolderOf, whose folder already ends with its separator, so it needs no join.

After that, SettingsFilePath just calls it with ProgramFilePath(), and the window calls it with ExeName(). ProgramFolder is removed. Settings.h includes PathRules.h for the style type, so the window no longer needs that include itself. The style parameter makes Windows cases testable on POSIX. The test should pin these cases: an ordinary folder, the drive root, the bare "C:" prefix, a 表 folder, a file named 表.exe directly under C:\ (its trail byte must not count as a separator), and POSIX folder and root paths.